The early skip in bot targeting drops enemies that lie just beyond the view box using a fixed 2-pixel margin. Float rounding can put the march's last tested point exactly on that margin. When that happens, a body the march would have reached gets skipped and the bot misses a visible target. The skip has to be exact: it should only drop bodies the march can never reach.

In cplayer::bot_target, before marching a sight line, each enemy is rejected if it lies wholly beyond the view box centred on x + 7, y + 8, padded by 2 px on every side. That pad rests on the idea that the march stops within a step of the box. But the march tests one step past its last inside position, and then one more after the loop, so the exact overshoot is already just under 2 px. The float error in those sums and in the box test can push a tested point onto exactly 2 px, and then the skip drops a reachable body. I'll widen the pad to a full pixel more. Rather than hard-code 3 here, I'm putting it in a shared SIGHT_REACH constant next to sight_cell, where its derivation is explained. The heat-seeker's cbullet::seek uses the same +2 check, so it switches to SIGHT_REACH too.

The test should compare the skip against a plain march on an open map. It should place the looking party at whole, fractional and float-nudged positions, including where float spacing doubles. The enemy goes on the old 2 px edge, float steps either side of it, and a quarter pixel at a time beyond the box on all four sides. No body the march reaches may be skipped.